The test that checks newer and foreign database files are refused untouched runs its -wal variants inside the same test case as the plain ones. On Windows under Wine those -wal variants cannot run, so today they are skipped by printing a hand-made "[ SKIPPED ]" line to standard output while the test as a whole reports a pass. The test runner never learns that anything was skipped, and its totals overstate what was checked. The skip should show up as a real skip in the test results, so that a Windows run reports honestly what it covered.

The refusal test builds a table of cases: newer versions of our file, files of other programs, files with no id. For each case it loops over two values of `wal`. With `wal` set, it creates the database as another program would while still running, with WAL mode and autocheckpoint off, so the last commits live only in the -wal. It then copies both the main file and the -wal into the data folder. On `_WIN32` that branch prints a line that looks like gtest's own skip marker and then continues. Because that happens inside a loop in one TEST, gtest sees only a passing test. The printed line is cosmetic; no summary, XML report or CI count ever records that half the cases did not run. That imitation line is also the only reason the file includes `<iostream>`.

I want gtest to do the skipping, using GTEST_SKIP. The catch is that GTEST_SKIP ends the whole current test body, so calling it inside the loop would also drop the plain cases that follow, and those do run on Windows. One option is to reorder the loop so the wal pass comes last and skip there. That is fragile and still reports a mixed test as skipped. A cleaner way is to split the work into two tests. The case table and the body move into a plain function, `expect_refused_untouched(bool wal)`. One TEST keeps the current name and calls it with false. A new TEST, named for the committed-frames-in-the-wal variant, calls GTEST_SKIP under `_WIN32` with the Wine reason and otherwise calls it with true. The Linux build keeps full coverage, and Windows reports one test passed and one skipped.

The helper returns void and uses ASSERT_TRUE and ASSERT_FALSE. That is fine, because gtest's fatal assertions only require a void-returning function, and a failed assertion returns from the helper, which ends that test as it does now. SCOPED_TRACE still labels each case with its name and a -wal suffix, so a failure message keeps its context. The comment above the helper should mention the `wal` parameter, since it no longer sits over a single TEST.

The body itself does not change. It still records the file's and the -wal's bytes before `Store::open`, expects the -wal to be empty exactly when `wal` is false, and checks the error text and kind. It checks that both files are byte-identical afterwards and that no backups were made. It then reopens the file read-only to confirm the application id, user version, journal mode ("wal" or "delete") and the single table. Only the indentation moves out one level.

Once the hand-printed skip is gone, nothing in the file writes to std::cout, so `<iostream>` can go. Other includes stay, since `<fstream>` and `<functional>` still look used elsewhere in the file, though a quick check is worth doing. I should also make sure no other test in this file leans on the `_WIN32` skip pattern being inline.

There is no new behaviour to pin down. The tests themselves are the point: the Linux run should list both tests as passed, covering every case in each mode, and a Windows run should list the wal test as skipped with its reason.